Grouping several item writes into one batch that is kept or undone as a whole does not hold up today when a commit fails. If COMMIT fails, for example because the disk is full, the transaction stays open on the connection and later writes land inside it. Undoing a transaction should also never throw. Separately, reading text columns into a reused object should not allocate a new string on every row.

Today Transaction::Commit calls Exec("COMMIT") and sets done_ only after that call succeeds. When COMMIT throws StoreError, done_ stays false. The destructor then issues "ROLLBACK" through Exec and swallows any StoreError it raises. The catch only handles StoreError, and Exec is the ordinary throwing path, so this cleanup is not guaranteed to be nothrow. The commit failure also goes out to a caller that still holds an open transaction until the Transaction object is destroyed. I want a Connection::RollbackIfOpen that is noexcept. It checks that db_ is non-null and that sqlite3_get_autocommit reports an open transaction, and only then calls sqlite3_exec("ROLLBACK") directly. That way a ROLLBACK is never sent when the engine has already rolled back by itself, and no exception can come out of the destructor. Commit catches StoreError, rolls back, sets done_, and rethrows, so the connection returns to autocommit right away. The header needs the declaration.

While I'm in this file, I'll add Statement::ReadText, which assigns into an existing string so its buffer is reused. A NULL column clears the string. This probably serves the item-reading code that fills a ScheduleItem on each cursor step. Tests should pin down that a batch ended with false leaves only the earlier rows, and that a kept batch survives CloseAll and OpenExisting.